Names the user types, and version strings from the loader lists, reach the create page's labels and quick-version buttons unchanged. A name with a stray newline, control character or broken UTF-8 can break the one-line title and summary, or leave a label blank. The title, description, version buttons and the "done" status should always show readable, well-formed text, matching how the other pages now show it.

Right now summary_update passes the raw name and the assembled description straight to gtk_label_set_text. version_filter builds each quick button from taken[i] as it is, and create_done puts "Готово! Сборка «name» установлена…" into c.status unchanged. GTK wants valid UTF-8, so bad bytes probably get rejected with a warning. Embedded newlines would stretch labels that are meant to be one line. The shared widgets code now has label_show, which runs str_display with a multiline flag, so I'll use it here too and not scatter str_display calls. The buttons are made by gtk_button_new_with_label, so there I call str_display directly.

The title and description are single-line, so they use the default. The status sentence can wrap, so it passes multiline true. The empty-name fallback "Без названия" still applies before the text is cleaned. The c.game label is left as it is. I'm not sure exactly what str_display strips, so a test should pin it down: control characters, invalid UTF-8, and newlines with multiline off and on. Plain text should come through untouched.